When a child has several devices and the service can give the activity of only some of them, the activity lists should not present what came as the child's whole activity. What arrived should be shown and marked as only part of the activity. Rows a failing device showed before should stay, and the note should clear once every device answers again.

Today handleLogsResult takes a plain result of a vector of records::DNSLog per list. A poll either yields entries or fails, so there is no way to tell that only some devices answered. A partial gather would either replace the list with fewer rows, dropping a failing device's sites, or be shown as if it were the whole. I am changing the callback to take client::Result<client::GatheredLogs> so the answer can carry which devices failed. Each ListState keeps the rows it last applied, whether shown or still waiting behind the hold. A later answer that lacks some devices can then keep those devices' earlier rows. The work is split into rowsOf, which turns entries into rows of the list's kind, one per site, up to capOf. showRows applies rows with an arrival and a completeness, which defaults to whole.

Edge cases are a first answer that is already partial, where there is nothing kept, and the held rows, which must count as applied too. The client gathering code and the QML note both need matching changes. The test should pin down three things. A whole answer shows no note. A partial poll keeps the failing device's row, so the count stays 2, and says it is a part. A later answer from both devices clears the note.